The multi-site server only exposes each site's API under /api/sites/{site}/. None of the site editor's pages can be reached there, and there is no way to log in or pick a site from a browser. Listing sites is also costly and fragile: it opens every site just to ask each one whether the caller belongs to it. I want three things. Each site's pages should be served under /sites/{site}/. The server root should offer login and a list of the caller's sites. GET /api/sites should answer from the database's accounts in one query.

Today SiteDirectory is built from a Sites pair: a names callback and an open callback. Route answers GET /api/sites itself. List walks every name and makes or fetches that site's Service. It asks each site's Authority to identify the request and collects the sites where a caller is found. If there are none, it returns a 401 telling the user to log in. Every path outside "/api/sites/" gets a 404. Anything under it has its first segment taken as the site name, and the rest is rewritten to "/api…" for the site's service. There is nowhere to serve pages, and there is no service of the directory's own to hang a login page on.

The cause is structural. The directory has no notion of the database's accounts apart from the sites, so listing has to fan out. To fix that, I am replacing Sites with a single accounts Store that offers SiteOf(name) and SitesOf(user id), and giving the directory its own Service over that store, own_. In the constructor I register GET /api/sites on own_ as an API route with Viewer access. The handler now takes a Call, so the route machinery identifies the caller and handles methods. List just reads accounts_->SitesOf(call.caller->user.id). The hand-written 405, the 503 fallback and the custom 401 text all go away, which is why the directory test's expected body for an anonymous caller changes. The setup callback becomes a Setup struct with a site part and an optional directory part, so the pages layer can add its routes to own_ without the directory knowing about them. Putting list and login pages on a full Service is better than growing List by hand, because it gets sessions, headers and access checks the same way every site does.

Routing now recognises two prefixes through a small Under helper. It requires the prefix followed by a slash, so "/api/sitesX" is not mistaken for a site. A path counts as a site when the part after "/api/sites/" or "/sites/" is non-empty. Any other path not starting with "/api/" goes to own_ unchanged. That covers the root, the login pages, the style sheet and a bare "/sites/". "/api/sites" and "/api/sites/" go to own_ with the target normalised to "/api/sites" plus the query, so one route matches both. Other "/api/" paths keep the 404, now after the header-size and Host checks.

For a site request, I compute the name's offset from the matched remainder rather than a fixed prefix length, and I rename the parsed target to name so it no longer clashes with the site flag. The rewritten target is "/api" plus the rest for the API. For pages it is the rest as is, or "/" plus the rest when that is empty or starts with '?'. So "/sites/north" and "/sites/north?x" land on the site's root page. Pages need to build links under their prefix, so I set request.base to "/sites/" plus the percent-encoded name. That probably needs a base field on Request, which is why the test's Request initialisers gain an extra member. I also copy the request into routed.request up front, because the own_ branches return early.

Elsewhere, the Postgres side needs an accounts store. It identifies users with a role in any site, each as a viewer, which is what Viewer access on own_ relies on. It also needs to implement SitesOf and SiteOf. Construction sites change to pass OpenPgAccounts and a Setup. Whether AddSitesPages exists yet and fits the directory slot still needs a look.

Tests should pin down several things. Listing returns only the caller's sites with their roles, for "/api/sites" and "/api/sites/" alike. An anonymous list is a 401. Site API paths still reach the right site, including a percent-encoded name. "/sites/{site}" without a trailing slash serves the site's root with the right base. "/api/sitesX" and other unknown "/api/" paths give the 404. Oversized heads and foreign Hosts are still refused.